If a user creates a file at a path the release adds while the release is downloading, installing the release can overwrite or lose that file. The user's file should be kept in the backup folder, the same as a replaced file, and the user should be told it happened.

Today ReleaseUpdate::plan decides for each file whether it is an Add or a Replace, based on what is in the folder at planning time. ReleaseSwap::install then takes that list as it stands into m_journal.changes. The download runs between the two steps, so a file can appear at a path planned as an Add, and that file is probably lost at the swap. The same goes for a Replace or Remove whose file has gone in the meantime. So install has to look at the folder again when it runs. An Add whose file now exists becomes a Replace and its path is noted in m_displaced. A Replace whose file is gone becomes an Add, and a Remove with nothing left to remove is skipped. The move loop then works from m_journal.changes and no longer from the list that was passed in.

The link-or-folder check that plan does inline is needed again at swap time, because a link could also appear during the download. I am moving it into a static linkInTheWay so that plan and install share one check instead of keeping two copies. The header exposes displaced() and linkInTheWay. swapIn has to log each displaced path and emit a notice for it. The test should write settings.ini during progress and then check three things: the release's copy is installed, the user's copy sits under the backup folder, and the notice text appears.